Several tests each carry their own little helper for reading a file's bytes back or writing a file, and they differ in small ways: different placeholders when the file is missing, one write not checked at all. I want one shared pair that all tests use, so they behave alike.

This header, which helps tests that launch the desktop program as a process, defines an inline writeFile that QVERIFYs the open and that every byte was written. It also defines a readFile that returns "(missing)" when the file cannot be opened. The config test has a private fileBytes, and the server editor fixture has a file() method. Both return "(none)" instead. The hostile-servers test opens a QFile by hand and never checks how many bytes the write reports. The logic is the same each time, with slightly different results.

I won't have the other tests include this header. It is about running the program under QUORVEL_PATH and pulls in the scripted server, so unit tests have no business depending on it. Instead I'll put the pair in a small support header and include that from here, from the config and editor tests, and from the hostile-servers test. This header then drops QFile and QTest. Callers switch to readFile(path), and the fixture's file() and fileBytes go away. The missing-file placeholder only has to differ from any real content the tests expect, and I still need to check that no assertion compares against "(none)" itself. The existing byte comparisons should keep passing unchanged.